The editor's File menu is incomplete. There is no New or Open, no Exit or Shut Down, and a document shown in Braille cannot be saved as Braille. A file dropped on the window, or named on the command line, is not opened. When the session ends through logout, shutdown or a closed terminal, unsaved work is lost without warning. Blind users depend on every File command working by speech, on nothing being lost, and on being able to power off from inside the program. Unsaved documents should survive an abrupt end and be offered back at the next start.

The document commands currently live together in one place. The form has AskToSave, SaveCommand, SaveAsCommand, SaveText, CloseQuery and InfoCommand, plus an FClosing flag. There is no command to start a new document or open one. The window accepts no drops. The setup carries no file to open at start and no way to power off. DocumentsRoot is described as the folder holding DOCS, defaulting to the user's data folder. Nothing protects an edited document if the process is told to end instead of being closed through the menu.

I will split the work by purpose. One part covers the File menu itself: NewCommand, OpenCommand, DbtCommand, ExitCommand and ShutDownCommand alongside the existing save and info commands. I will list these in a static table of action name and member pointer, so wiring the menu is a loop and not eight separate connects. A second part covers documents going in and out. OpenDocument loads the file before it switches the display to text, so a failed load leaves a Braille document untouched rather than misread. SaveBraille and a shared SaveDocument go here, along with ShowFileDialog, which turns off both keyboards while a file dialog is up so the accent keys don't mangle digits in names. Report says a failure aloud, or shows it in a message box when speech is off. A third part covers recovery.

Recovery needs care. Writing on every keystroke is too heavy, so a QTimer starts the write some seconds after a change. The write runs on a QThreadPool of its own so the editor never stalls, one write at a time and in order, so an older snapshot can never land after a newer one. Saving, opening and starting a new document each call ForgetRecovery, because at those points nothing remains to rescue. FRecoveryGivenUp records that the user answered "don't save", so a later end does not resurrect text they chose to drop. OfferRecovery runs at start. The recovery file goes under a StateFolder from the setup, falling back to the user's state folder, so tests can point it at a temporary directory.

Ending on a signal differs from closing. EndRequested must not open dialogs, because nobody may be there to answer them. So FEnding replaces FClosing. It tells CloseQuery to skip the questions and to save recovery immediately instead of waiting for the timer. OpenRequested handles drops and files handed over by a later start. It asks to save first and does nothing if the answer is cancel. FOpenAtStart waits until the user has given their name at startup, because opening earlier would compete with the name dialog. Only the first local file of a drop is taken. A missing or unreadable file is reported and leaves the editor as it is.

PowerOff is a std::function so tests don't actually shut the machine down. When it is empty, the default goes through systemd, and if it returns false the user should hear that the request failed. DocumentsRoot now means the parent of every user's documents folder, defaulting to the Tavi folder under Documents. The constructor fills it in when it is empty, and the comment changes with it. The constructor also takes StateFolder, PowerOff and OpenAtStart. The call sites that build TMainFormSetup, the application object that forwards a later start's file, and the signal handling all still need a look.

Tests should use RunDialog and an injected PowerOff. They should check that an edit produces a recovery file after the delay, and that saving, New, or choosing not to save removes it or prevents it. They should check that EndRequested asks nothing and leaves a current recovery file. A failed open must leave the text and display mode unchanged. A drop of several URLs should open the first local file. Shut Down should call the injected hook.